The installer can follow a link when it writes in the ChemStation folders. That link may be a junction or symbolic link, or a second hard link to user.mac. The edit then reaches a file elsewhere. The installer should leave such a user.mac unchanged and tell the user which path it refused and why, rather than giving a bare failure.

Today InstallAddon skips creating a folder when InLinkedFolder reports one. It also refuses payload and profile files inside a linked folder, showing msg::InstallFailed for them. EditUserMacForInstall, though, runs unconditionally on root plus user.mac, so a user.mac that is itself a link, or a hard link to another file, gets edited anyway. A plain existence or attribute check is also open to a rename between the check and the write. That is why the folder checks are moving to a guard that holds folders open through the platform's HoldFolder/FolderHold interface, with the write primitives refusing reparse points and multi-named files.

In this messages file I am adding a message for a refused user.mac that names the full path and says a link leads elsewhere. The installer will show it when the guard rejects user.mac, instead of calling EditUserMacForInstall. I keep it separate from InstallFailed because nothing was attempted; the name was left alone on purpose. A test should make user.mac hard-linked or a link in the fake platform. It should then check that the file stays unchanged and that this exact text with root plus user.mac appears as an error dialog.